When a file carries a versioned DOS attribute record with an empty hex text, as Samba 4.17 writes it, setting attributes updates only the binary attribute field and leaves the text empty. Programs that read only the text then see no attributes at all. Writing should fill in the hex text to match the new attribute while keeping the versioned part intact. Records longer than the listing's first read should also work: the listing should show their attributes, and an update should keep their full tail rather than cutting or rejecting it.

Today a versioned record (v1, v2, v3 or v5) is rewritten by replacing the attribute word inside its binary part. A leading text that is only a NUL stays exactly as found. For a record whose text is just a NUL, such as the Samba 4.17 v5 case, the result is a valid binary record that a text-only reader treats as empty. I want the writer to always emit the hex text of the new attribute, NUL-terminated and padded to an even length, and then the version, level and the rest of the binary body with only the attribute word changed. The existing "v3 after a hex text that grows" case already expects this shape, so making the empty-text cases match it keeps the rule uniform. The expectations for the Samba v5, v1 and v2 rows change, and the rows for truncated input, unknown version and mismatched level stay as they are.

The second gap is size. The listing reads the attribute into a fixed first buffer. A record that does not fit probably fails that read and shows up as garbled or missing. It should retry with the real size, probably by asking for the length and reading again. The writer has to carry the whole tail through unchanged as well. I am adding a long.txt entry whose record has a tail of 1200 'a' characters and whose attribute is 0x22, so it should list as 34. I am also adding a "v3 with a long tail kept" write case that expects the new text and attribute followed by the unchanged tail.

The test helper that reads the xattr back, xattrOf, uses a 256-byte buffer, which would fail on these records and report them as missing. It needs a larger buffer, and 4096 bytes is enough for the new cases. The tests should pin down that the text is filled for every supported version, that the binary fields other than the attribute are byte-for-byte unchanged, and that long records are both read and preserved.